The command runner and the application context sit inside the table module, even though the GUI, the script runner, the benchmarks and tests across the project all depend on them and they have nothing to do with tables. The scripted UI likewise sits in the app module although only scripting uses it. Both should move to homes that match what they are, and every user should keep building. While the scan-table tests are being touched, a failed setup of the five starting points should stop the test at once instead of letting it go on against a half-built table.

Today the scan-table tests pull in the command runner as table/command_runner.h, and several tests call a helper, scanFivePoints, to load a known table before they check what a later scan does. The runner and the app context are the common machinery every command runs through, not part of table handling. Keeping them under table/ makes the GUI, the script runner and the benchmarks reach into the table module for something general. I am moving them into a shared core location, and scripted_ui into script/. For this file the only build-level change is the include path. ScanTable itself and scan_table.h stay where they are, so that include does not change.

The second problem is quieter. scanFivePoints probably uses ASSERT macros. In gtest a fatal assertion inside a helper only returns from the helper; the calling test keeps going. If the setup scan ever failed, tests such as LaterScanKeepsOlderEntriesBeyondItsCount or ConversionErrorKeepsCountersButStoresEarlierPointsAndTheFailingX would carry on. They would then report confusing follow-on failures about PointCount or stored values, and that noise would hide the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop right there. I considered making the helper return a bool or throw, but the gtest wrapper is the usual idiom, keeps the helper as it is, and states the intent at the call site.

The loop-based tests need some care. In CountLineGivesOneFewerPointsThanItsNumber, FirstLineThatIsNoIntegerIsRefusedBeforeAnyPoint and TooLongTableStoresNothingAndKeepsTheWindowOpen, the setup sits inside a for loop over cases. A fatal failure there returns from the whole test body, so the remaining cases are skipped. That is acceptable: if the fixed five-point setup breaks once, it is broken for every case, and the later cases would tell nothing new.

Elsewhere the move ripples out. Every file that names table/command_runner.h or table/app_context.h needs the new path, including the GUI main window, the script front end, the fuzzer and the benchmark. The test support is shifting as well. TestApp's queued answers become QueuedAnswer rather than ScriptedAnswer, and the script-specific tests get their own app type built on ScriptedUi. A shared do-nothing UI replaces the copies of silent UiServices implementations in the fuzzer and the benchmark. The CommandRunner test for ordinary errors leaves the scripted-UI test file, so it probably needs a new home next to the runner. I still need to check that nothing else includes the old paths.

No behaviour of ScanTable changes, so the existing expectations stay as they are. What the tests should pin down is the same as before: after a clean five-point setup, the point counts, the kept older entries, and the error messages remain exactly as asserted. The only new guarantee is that a broken setup fails the test at the setup line.